Images that carry an array /Mask together with a soft mask stream are currently passed over for recompression. The soft mask takes precedence over the colour-key mask, so lossy coding cannot disturb the transparency. These images should qualify, and the size savings they offer should not be lost.

Right now ImageStream::qualifying rejects any image whose /Mask is an array. The reason is sound on its own: a colour-key mask matches exact sample values, and lossy coding shifts those values, so the transparent pixels would change. But when the same dictionary also holds an /SMask stream, the soft mask is what governs transparency and the colour-key array is ignored. Rejecting those images gives up savings for no benefit. I'm pulling the test into a small helper, hasColourKeyMask, which returns true only when /Mask is an array and /SMask is not a stream. A comment there records why. The qualifying condition then reads as intent.

For edge cases, I check isStream rather than hasKey. A null or malformed /SMask entry should not unlock recompression. A stencil-mask stream in /Mask is still not an array, so its handling stays as before. The /Matte exclusion is unchanged. Tests should cover four cases: an image with only an array /Mask is still rejected; one with an array /Mask plus an /SMask stream is accepted; one with an array /Mask plus a non-stream /SMask is rejected; and one with no mask at all still qualifies.